On a high-dpi screen the start screen's two pictures, the intro picture and the notice bar, are drawn at their 96-dpi pixel size and position. The rest of the window is moving to follow the screen's dpi, so at 150 % or 200 % these pictures come out too small and sit in the wrong place against everything around them. They should fill the same share of the screen at any dpi. They should also stay sharp, at least up to 200 %, and not be a blurred enlargement of the small bitmaps. At 96 dpi nothing should change.

Today PaintStartScreen makes a memory DC and calls DrawPicture for each entry in kPictures. DrawPicture loads the named bitmap from the module on every paint and BitBlts it unchanged at the fixed 96-dpi x, y, width and height. If a picture fails to load it is skipped. None of this knows the window's dpi. Now that the main window, the register and the reports dialog scale with the monitor, these two bitmaps are the part of the start screen left at the old size.

Stretching the existing small bitmaps would give the right size but a soft picture at 200 %. So I'll give each picture a second resource drawn at twice the size, IntroScr2x and NoticeBar2x, and put its name next to the 1x name in the Picture entry. Above kBaseDpi I load the big one and scale it down to the screen's size. At 192 dpi that is a one-to-one copy. Between 96 and 192 it is a reduction, which HALFTONE handles well. Past 200 % it enlarges a little, which is acceptable. At exactly 96 dpi I keep the plain BitBlt of the small bitmap, so the 100 % case stays the same.

For the target rectangle I'll use ScaleSpanForDpi on x/width and y/height rather than scaling each number on its own. The register layout already uses it through ScaleRectForDpi, so edges that meet at 96 dpi still meet after scaling. The intro picture ends at y 16+162 = 178 and the notice bar starts at 178, so without this a rounding gap or overlap could show between them. The source rectangle is 2 × width by 2 × height, which assumes the 2x resources are exactly double; I need to check the resource files. SetStretchBltMode(HALFTONE) also needs SetBrushOrgEx called after the mode. I'll save the old origin and old mode and put both back, so the DC is left as it was for later painting.

The dpi comes from WindowDpi(dialog), now shared through dpi_win.h. It used to live privately in the reports file, which now only wraps it. It is read once per paint and passed to each picture. Loading stays per paint, so a move to another monitor needs nothing cached to be thrown away. A repaint after WM_DPICHANGED picks up the new size, though I should make sure the start dialog actually gets invalidated then. A missing 2x resource still drops the picture silently, which matches how a missing 1x one is handled today.

Tests: at 96 dpi the small bitmap should be copied at the unchanged coordinates. At 192 dpi the targets should be exactly double. At 144 dpi the two pictures should share the edge at the scaled 178 with no gap between them. The DC's stretch mode and brush origin should be back to their earlier values after painting.